When the service templates name more service types than one list answer to a client can carry, the getTypes answer cannot be sent. The client should instead get the first types up to that limit, with the cut reported in the log.

Today ServiceTemplates::reload and the helpers around it turn the template files into a QStringList of service types, and getTypes copies that list straight into a kiv_string_list_t. The record codec limits a list to CppXdr::MAX_ARRAY entries, and nothing checks the template count against it. Enough templates would probably make the encode fail, and the client would get no answer at all. The DNS-SD type discovery path and the per-flow and per-session lists have the same problem, and each gets its own bound.

I'll add a small free function beside backendTypeFromName. It trims a QStringList in place to MAX_ARRAY entries, keeps the first ones, and logs once how many it dropped. getTypes calls it after serviceTypes(). I'll keep the cut at this point rather than inside serviceTypes(), because other callers probably still want the full list. One example is DNS-SD type discovery, where the template types come first. A test should check that a crowded case gives exactly MAX_ARRAY entries, that the templates' types come first, and that the log message appears once.